The DeviceNet object tree's mutex has no place in the lock-order check. Any code path can take it while already holding a connection class lock or a connection lock, and nothing objects. That can deadlock against paths that take the tree first. The tree lock should rank before the connection class and connection locks. Taking it in the wrong order should stop the program when lock order is checked, with a message naming both locks.

Today PTRLST::TreeLock() builds its Mutex with no rank, so the lock-order checker ignores it. ASC::instance and the deletions that go through the tree take that lock. Tests that hold only the connection class lock through ClassLock() and then delete connections take the tree second. That is the reverse of the order other paths use. I'll construct the tree mutex with a new rank, DnTree, placed just before DnConnClass. I'll add a name for it in LockRankName so a failure message reads "DeviceNet object tree". I want a rank rather than an ad-hoc assertion in ASC::instance, because the checker already covers every Mutex uniformly. Re-taking the tree while holding it still has to be allowed. This probably depends on the tree mutex being recursive, and that needs a look.

The callers in the explicit-client and UCMM tests that held only ClassLock() before deleting must switch to CONNECTION_C::Guard, which takes the tree and then the class. The new test turns the check on and restores the previous setting at the end. It shows that tree-then-class passes, even with a nested instance lookup. It also shows that a lookup while holding a bare DnConnClass or DnConnection mutex dies with the message about the tree mutex at rank 5.